When the application language is switched at runtime, parts of the main window keep the old wording: the trees' view-root captions and status texts stay in the previous language until something else redraws them. The view-type caption also has no English fallback when the language lacks its string. All of these should follow the new language at once.

TFrmMain::ChangeLanguage switches the language and reapplies the form strings and window title. It then calls SetTOCViewType(TOCViewType()) only to get the view-type caption reworded. That setter probably does more than set a label, since it is the path for actually changing the view, so calling it just to relabel is heavier than needed. Nothing in the method asks m_toc or m_seq to redraw. Their view roots and status texts are worded by the language, so they keep showing the old words until something else triggers a paint.

I will set m_viewType's text directly from the current view type. LangStrOr with the "ectd.cumulative.view" or "ectd.current.view" key gives an English fallback when a language lacks the entry. Then I call Repaint on both trees. The stale comment about the result count goes too. A test should switch the language and check that the view-type caption matches the current view, and that the English fallback appears when the key is missing.